The plot command writes the window's plot of the curve to an SVG file, but it cannot draw a step-up transformer chain over it the way the window and web views can. When chain arguments are given, the saved picture should show the chain's curve over the plot, so the file matches what users compare on screen.

RenderWindowPlotSvg takes only F, Q and showCurve. It passes the response view, the window size and WindowPlotTextStyle() to RenderPlotSvg, and nothing else. RenderPlotSvg itself already takes a list of PlotExtraCurve, and the web session uses that to draw compared settings and the transformer curve. The window-sized SVG path is the only one that cannot carry those curves. So the plot command in RunPlotCommand has no way to include a chain's curve built with ChainPlotCurve.

I'll add a const std::vector<PlotExtraCurve>& extras parameter that defaults to an empty list, and pass it straight through to RenderPlotSvg. The default keeps every existing caller compiling and producing the same output. The header needs <vector>. RunPlotCommand then takes ChainArgs and builds the single extra curve when chainArgs.Given().

A test should check two things. Without a chain, the SVG stays unchanged. With a chain, it gains the extra curve. Since that curve is given by levels only, it also makes sense to check that the readout shows the curve's level and name but no phase.